The text probe is tied to the menu probe. It is switched on by the TESSALY_TEST_MENUS environment variable, and it sends its answers through MenuProbe::Reply. Probes that have nothing to do with menus should not depend on menu-specific naming or helpers. Every probe should share one neutral way to enable itself and to send its reply.

Right now TextProbe::Message() checks std::getenv("TESSALY_TEST_MENUS") on its own and registers "TessalyTextProbe" only when that variable is set, so it returns 0 otherwise. Answer passes its description to MenuProbe::Reply, which wraps the text in a WM_COPYDATA send with SendMessageTimeoutA. The text probe therefore includes menu_probe.h just to get a transport that has nothing to do with menus. MenuProbe::Message() repeats the same getenv check. I will move the enable-or-zero registration and the reply into a shared TestProbe helper. Both probes will call TestProbe::Message with their own message name and TestProbe::Reply with their text. MenuProbe stops declaring Reply, and <cstdlib> goes away from both files.

I'll keep the behaviour the same. Message() is still a static computed once, it still returns 0 when probing is off, and Reply still returns false for an invalid replyTo. Other callers of MenuProbe::Reply still need a look, because they will break once it is gone. A test should check two things. With probing disabled, both Message() calls return 0. With it enabled, a text probe answer reaches the driver as WM_COPYDATA holding the description.